When a collection writes its records file, the old file is truncated first and lines go out in chunks. If a write fails partway, the user is left with a half-written file, and the record count already includes the lines that made it out. A failed write should leave the previous file and the count exactly as they were. The count should only grow once every line is in place.

Separately, a host's progress object can follow units but not pages. If the object has a `Page` method, it should be told about each attempt at a page and each finished page. If that method raises, the collection should stop with the object's error.

Today `WriteCollectedFile` opens the target with `O_TRUNC` and builds up a string buffer. It flushes the buffer whenever it reaches 64 KiB and once more at the end. Each flush adds that chunk's line count to `written`. The trouble comes when a `write` or the final `close` fails. By then the file has already been emptied and partly refilled, and `written` already counts lines from the earlier flushes. That breaks the promise a caller would expect, which is that the file and `BackRecordSum` either reflect the new collection or stay untouched.

Rather than bolt a temporary file and rename onto this hand-rolled descriptor loop, I'll use the project's `WholeFile` helper. I'll write every line followed by CR LF, then `Commit`. Judging by its use here, the helper probably replaces the target only on commit and leaves it alone otherwise. It signals failures as `std::system_error`, so I'll catch that and rethrow `ErrorFromErrno` with the code's value and the file name. Callers then keep seeing `BasicError` as before. `written` gets `highest_stored + 1` added only after `Commit` returns, so a throw leaves it unchanged. Positions up to `highest_stored` that were never stored still go out as empty lines, as they do now. The caller only writes when `highest_stored >= 0`, so an empty collection never reaches this path.

For pages, `CollectPages` gains a hook and passes it through to the fetch, alongside `stored`. It defaults to `nullptr` in the header, so existing callers compile unchanged. `CollectToFile`'s growing list of callbacks becomes a single progress struct holding the count callback, the unit callback and the page hook. `GatherSendCardData` then passes `{}` instead of two nulls. The header comment for `WriteCollectedFile` needs rewording to describe whole replacement. The dispatch side still needs a look to confirm it probes the host object for `Page` and leaves objects without one alone.

Tests should pin down several things. Page calls should reach only an object that has `Page`, interleaved in order with the Max/Min/Value puts. A raising `Page` should fail the collection with the object's description before any record is requested. Objects without `Page` should see exactly the old sequence of calls. For the file, a failed write should leave the earlier contents and `written` unchanged.